Every frame clears the render target and the depth buffer, and each clear currently writes every byte it covers immediately, even when the next clear overwrites it before anything reads it. With several clears per frame, much of this work is wasted. I want clears to cost less when nothing looks at the pixels in between. Anything that does look must still see exactly the result of doing each clear in order: reading a pixel, copying the surface, memory handed out by a lock, and restoring a lost surface.

Today `HeadlessDevice::ClearAreas` calls the device's own `Fill`, which clips the area to the surface and dispatches on bytes per pixel to `FillPixels`. When `keepMask` is zero, it writes one row and copies that row into the others. When only some bits change, it reads every pixel and merges it. The 4-byte case goes through a temporary row buffer so that builds without inlining make no call per pixel. The surface stores its pixels in a plain `std::vector<BYTE>`, and `Lock`, `Restore`, `Describe`, `CopyRect` and `Pixels()` all reach into that vector directly. Because any of them might read at any moment, a clear has no choice but to write right away.

To make clears cheaper, a clear has to be able to stay pending until something reads. That only works if every read and write goes through one owner that knows a fill is pending. So I plan to replace the vector with a small storage type. It is built from the size, pitch, width, height and bytes per pixel. It exposes `Data()`, `Size()`, `Zero()` and `Fill`, and the fill logic moves out of the device into it. `HeadlessSurface` gets a `Fill(area, value, keepMask)` that forwards to this type together with `locked_`. `ClearAreas` calls that instead, and the device's `Fill`, `FillPixels` and its `<cstring>` include go away.

I could instead record pending clears in the device, or keep making the write loops faster. Either way, the surface's many other entry points would still read stale memory, or the work would still be done. Keeping the pending state inside the storage, with `Data()` probably bringing the bytes up to date, gives one place that cannot be bypassed. `CopyRect` has to take its self-copy snapshot through `Pixels()` rather than copying the container.

The edge cases matter more than the fast path.
- **Partial clear on top of a pending fill.** A depth-only or stencil-only clear over a pending whole-buffer fill has to combine with it, probably by merging the values under the masks.
- **Rectangle clear after a full clear.** The bytes outside the rectangle must keep the earlier colour.
- **Open lock.** While a lock is held, the caller has a raw pointer, so a clear has to write immediately. That is why `locked_` is passed in.
- **Restore.** `Restore` must zero the storage and also discard anything pending, so no cleared value comes back.
- **Block-compressed surfaces.** They report `Size()` as their linear size, so the storage must keep the exact byte count.
- **Other users.** Anything else that reads `Pixels()` still needs a look, to make sure it brings the bytes up to date first.

The test should walk a sequence with no reads in between:
- a depth-only clear on a fresh buffer, expecting `0xFFFFFF00`;
- then a full clear of all three buffers;
- then a stencil-only clear;
- then a two-pixel target rectangle.

After that it checks a pixel inside the rectangle, one just outside it, a far corner of the target, and the merged depth/stencil value `0xFFFFFF05`. It then checks three more things. A `Blt` copy shows the latest clear. A clear made while the surface is locked appears through the locked pointer at once. A clear followed by a lost-and-restored surface reads back as zero.